The SSH settings screen keeps its own copy of the server list, and the favourites screen edits the command history directly through a mutable accessor. Changes should go through the view model instead. Edits and deletions of a server should still reach the current selection even if the screen's private bookkeeping misses them. Removing a favourite should also save the history.

Today SSHSettingsPage holds m_configs and the m_loading and m_changedWhileLoading flags. It also calls m_model->serverUpdated and m_model->serverDeleted by hand, and it skips those calls while loading. HistoryFavoritesPage takes CommandHistory& from the non-const history(), toggles the favourite, and then calls saveHistory. That spreads ownership of state across the screens. I'll have CommandViewModel own a ServerList created in its constructor. Its replaced and removed signals get wired to serverUpdated and serverDeleted, so the selection follows every change without the page having to remember to forward it. I'll also add removeFavorite(line). It returns nullopt without writing when the line is not a favourite. Otherwise it toggles the line and co_awaits saveHistory.

With removeFavorite in place, the mutable history() can go. The settings page switches to servers()->entries(), replace, append and remove, each of which returns a save task it awaits. A test should check that removeFavorite on a line that is not a favourite writes nothing. It should also check that replacing or removing a server through servers() fires serverUpdated or serverDeleted.